The History window's state listings always show amplitudes in one fixed form, even when the State window is set to show exact values. Switching the State window's amplitude form should carry over to the History window, so both views of a recorded state read the same way and can be compared directly.

Today StepHistory::listing takes an entry index, first position, count and sort mode. It decodes the entry's snapshot into the working register and calls sortedListing with those three view settings. It also caches the text in listings_, keyed by serial, first, count, sort mode and segmentation. Nothing about the amplitude form reaches it, so the History text cannot follow the State window's exact-values setting. I'll add an exactValues parameter, defaulting to false so existing callers keep their behaviour. It gets passed through to sortedListing, which probably needs a matching parameter, so that needs a look. The path from MainWindow::showHistoryText goes through HistoryWindow::showHistory and HistoryText::build, and each of these gets the flag threaded through as well.

The cache is the edge case that matters. If exactValues is not part of CachedListing and its match test, toggling the form would return the stale text from before. So the field gets stored in made and compared in the lookup, next to sortMode. A test should request one entry with the same first, count and sort mode twice, once with each flag. It should check that the two texts differ and that each matches what sortedListing gives directly.